The benchmark source that compares the column evaluator with muparser does not match the project's formatting. Its header comment runs past the line-length limit, and one continuation backslash in the TARVIK_COMPARED macro is out of line with the others. The file should be brought into line with the formatter, so format checks pass and diffs stay clean.

This benchmark file has two layout problems. The opening comment's third line is too long. It explains that the column evaluator computes in 80-bit with undefined values and continuity flags. In the TARVIK_COMPARED macro, the trailing backslash on the BM_Muparser line sits a few columns left of the backslashes on the BM_ColumnEvaluator and BM_SideBySide lines. The other files here are being reflowed the same way, to the wider column limit with lambdas broken per the formatter's rules. So I am probably just running the formatter over the tree and accepting its output, not hand-editing to some other taste.

The fix is to wrap the comment at "with" so "undefined values and continuity flags." moves to its own comment line. Then I pad the muparser line so its backslash lines up with the others. Nothing semantic changes: the macro still registers the same three benchmarks with Repetitions(5) and ReportAggregatesOnly(true), and the captured formulas stay the same. A test has nothing to pin down beyond the formatter reporting no changes and the benchmark still building.